Today there is no way for an outside program to follow what happens inside the plugin host as it happens. A tool that watches a plugin can't learn when the game state changes, when a matchmaking search starts or stops, when a plugin sets a timer, when that timer fires or is dropped on unload, when a function is called and whether anything hooked it, or when a console command, key press or plugin command runs. It also can't take a look at what the plugins draw without that frame showing up in the trace, the call counts and the "last frame drew" flag. Such watchers need both.

Right now the host changes its state in scattered places. The header's setState and setSearching write the fields directly. startSearch sets matchmaking_.searching itself. GameWrapper::SetTimeout reaches into host.timers().add, the console's dispatch calls notifiers().run, simKey calls keyBinding, and callFunction only forwards to hooks_.call. No single point sees all of these events, so there is nowhere to hang a listener. The first step is to send every one of these through a Host member function, and those members then tell an optional HostObserver. The observer is a raw pointer that defaults to null. It must outlive the host or be cleared first, and the host does not own it.

Timers need identities so that set, fired and dropped events can be matched up. TimerQueue already keeps a nextSequence_ counter for ordering, so I can use it as the id. add returns it, Timer carries it, and dropOwner returns the ids it erased. That way dropRegistrations can report each dropped timer. In advance, I report timerFired after the callback whether or not the owner is still active, because the timer left the queue either way. For callFunction I check hooks_.hooked(name) before making the call. A hook's callback could register or drop hooks, and the observer should learn whether something was waiting at the moment of the call. runNotifier reports only when a notifier actually ran, and it names it by words.front(). That is fine because run has succeeded, so words is not empty. pressKey reports the key even when no line is bound to it, since the player still pressed it. runCommandLine reports the line before the runner gets it, and it does so even if no runner is set.

For looking at plugin drawing, I don't want a second render path that copies renderFrame. renderUnobserved renders the same drawables under a Trace::Muted guard. That guard nulls the trace's output stream and, when it goes, restores both the stream and the saved counts. I also save drawn_ and put it back, so that neither drawn_ nor lastFrameDrew_ changes. The plugin callbacks still run, so any side effect they have beyond the trace is not hidden. That is acceptable for a watcher.

HostObserver gets an out-of-line defaulted destructor in this file, which anchors its vtable in the exported library. stopSearch now goes through setSearching, so cancelling a search is reported too. The header also needs std::optional and std::string_view declarations for pressKey. HookTable needs the new hooked query, and it probably needs a look to confirm it sees live hooks only.

Tests should check several things. A recording observer sees timerSet with the same id that timerFired and timerDropped later report. Unloading a plugin with pending timers reports each one. An unknown notifier name produces no event. functionCalled reports hooked as false for an unhooked name. renderUnobserved leaves the trace text, the op counts and lastFrameDrew unchanged. And with no observer set, everything behaves as it did before.